The proxy program listens on an abstract Unix socket name. Any local user can bind such a name, so the channel is not tied to a place only the owning user controls. The proxy should instead serve its control channel from the user's private runtime folder, named by XDG_RUNTIME_DIR. When that folder is unavailable, it should refuse to start with a clear message. It still reports readiness, or reports that another proxy already serves the channel, as it does today.

Today main builds an abstract socket name with ChannelSocketName, from the control channel name, getuid() and the instance taken from OVRA_PROXY_INSTANCE, and hands that name to ProxyServer::Listen. The abstract namespace has no ownership. Clients therefore have to check the peer's uid after connecting, because anyone could have bound the name first. Moving the socket to a filesystem path inside the user's runtime folder gives the channel a location only that user, or the administrator, can populate.

In this file I switch to ChannelSocketPath from the renamed LocalSocket header. That function takes only the channel name and the instance, since the folder is already per user, so getuid() drops out. The path can come back empty when there is no usable runtime folder. In that case I log "no private runtime folder to serve the proxy channel in" and return 2. It must not fall back to some shared location. That exit status is deliberately distinct from the backend failure, which returns 1. The existing EADDRINUSE branch, which reports -1 on the ready pipe, stays as it is. ProxyServer::Listen now takes a path and reports EADDRINUSE itself when another proxy holds the socket.

Elsewhere, the server has to lock the path, remove it on shutdown and make accept non-blocking. The client opener maps a missing runtime folder to AccessDenied. The test harness should treat a -1 readiness value as not ready. Tests should check that a second proxy reports -1, that a missing XDG_RUNTIME_DIR gives exit 2, and that a proxy killed outright (via the new Kill helper) can be replaced by a fresh one on the same path.